The XML reader is slow on ordinary documents because it moves through most input one byte at a time. Inside start tags, end tags and the character content between elements, every byte goes through a full pass of the state machine, even when nothing changes. This includes the letters of a name, the blanks inside a tag, and indentation between elements. Large or heavily indented documents pay for this on every byte. These stretches should be consumed much faster. The events, offsets, errors and line-ending handling the reader reports must stay exactly as they are today.

Today processStartElement, processEndElement and processCharacters each look up the next state from their transition table for every byte. When the state does not change, the reader just advances mPos and loops. processEndElement also computes the offset from mTokenMark, branches on next > 0, and only then checks next != prev to decide whether to record mLocalNameOff or mEndNameEnd. Most bytes in a tag name or in whitespace take this self-loop, so the per-byte overhead of the outer loop dominates.

I plan a small inline helper that starts just past the current byte and walks forward while the same table row still maps each byte's class to the same state. It stops at mScanEnd and stores the new mPos. I'm using the row itself as the test instead of writing per-state character checks. The tables already define which bytes keep a state, so reusing them keeps both tag loops in step with the tables by construction. In processStartElement the helper replaces the single increment. It has to run before the existing value handling for states 12 and 16, which then jumps to the closing quote from wherever the run ended. I should check that this is still correct when the run has already moved partway into a value. In processEndElement I'll handle the self-loop first and continue, so the mLocalNameOff and mEndNameEnd recording only happens on real transitions and the next != prev test can go.

For character content I can't reuse the row blindly. CR has its own line-ending rules and must still reach the normal path, so the fast path applies only to XC_WS bytes that keep the state and are not '\r', and it stops at the first CR. Tests should cover names and whitespace that run right up to the buffer boundary (mScanEnd), CR LF and lone CR inside indentation, quoted attribute values, and end tags with spaces before '>'. Each should give the same events and name offsets as before.